Pie geometry needs to hold up against bad data. A pie series can hold zero, negative, NaN or infinite values, alone or with an "other" slice that groups small values. Every slice must still get a finite start and end angle that never passes a full circle. An extreme explode percentage must not throw a slice far outside the chart. A pie with thousands of slices must tile the circle in order, with no gaps or overlaps, and end exactly at 2π. Otherwise bad data breaks drawing and hit-testing.

Slice angles come from each value's share of the total. If the total or a value is NaN or infinite, that share probably becomes NaN or infinite and spreads into StartAngle and EndAngle. Negative and zero values also have to be handled so they neither push angles backwards nor inflate the sum. The "other" slice path, here with poBelowPercent at 50, probably runs its own percentage maths and is just as exposed, so I want poBelowPercent and poNone to give the same guarantees. I need to check how each path treats non-finite and non-positive values before I decide where to filter them.

For many slices, computing each boundary independently from a running fraction can give a StartAngle that differs from the previous EndAngle in the last bits. Rounding can also leave the final EndAngle just short of or past 2π. Accumulating boundaries so each start reuses the previous end, then pinning the last end to 2π, gives exact equality, so the test can compare with ASSERT_EQ instead of a tolerance. The exploded offset should scale with the radius. With a 10×10 ChartRect the radius is 5, and an explode of 1000 percent should stay within 50 on each axis.

The test should check that every angle is finite and that no EndAngle exceeds 2π, for both other-slice styles. It should check that RadiusX is 5, that CalcExplodedOffset stays within those bounds with SplitSlices on, and that 10000 slices are contiguous and close exactly at 2π.